While a large archive member is being expanded, the installer's progress stands still until the whole file is done, so a big file looks like a hang. The expander should let its caller learn, as it goes, how many bytes it has written, so the progress can move within a large file.

Today an expand_job says what to expand and where, and it can hold its result. Nothing comes back until expand_archive returns. The installer only counts a file once the job is collected, so a file of several megabytes shows as one jump. The jobs run on pool threads, and the expand_archive_* forms are kept pure so they can run on any thread. Any report from them therefore has to happen on the expanding thread. I add an optional std::function<void(uint64_t)> to the job. It gets the running total of content bytes across all members, and it is called after each chunk is written. The total never decreases, and the outcome never depends on it. The callback must be quick and thread-safe, and the field's own comment says so.

The zip and 7z streaming loops both need the call after a successful write. The installer side can store the total in an atomic on the pending record, and the main thread can read it there. A test should expand a one-megabyte member from each archive kind. It should check for more than one report, a sorted sequence, and a last value equal to the member's size.